The parameter download/upload window has several rough edges. Its value column keeps a fixed width, so even a maximised window cuts off long list texts. After a compare with a setup file, the yellow marks and the difference count stay frozen at the moment of comparing, so they go stale as soon as the operator edits a field. Pressing Enter on Upload asks whether to discard unsent edits with Yes as the default, so a second Enter throws the edits away. When the editor is a window of its own, its questions, file dialog and transfer result should appear over that window.

Today `buildPages` gives every value field and every "Значение" header the fixed `ValueWidth`, and sizes each row scroll area once from its contents. Resizing the window only stretches the caption column. Combo boxes with long item texts stay clipped however much room the operator gives them. I want a wider window to hand half of its extra width (beyond `FormWidth`) to the value column. The column should grow only up to what the widest combo item needs, and never shrink below `ValueWidth`. To measure that, I run the widest item text through the style's `CT_ComboBox` `sizeFromContents`, once at build time, and keep it in `m_valueNeed`. `resizeEvent` then calls a fit routine. That routine resizes the fields and headers only when the width really changes. It also shifts each row scroll area's minimum by the same delta, so the rows don't get squeezed back. I give the value headers an object name so they can be found again. `m_valueNeed` has to start no lower than `ValueWidth`, otherwise the `std::clamp` bounds could cross.

The compare is the bigger issue. `CompareBtnClick` reads the file section and computes `m_compareEntries` against the working copy exactly once. The file values it keeps in `m_compareValues` are optional raws, not the `ParameterDiff::Value` list that `compare` needs. So nothing can recompute the diff after an edit. I'll keep that list as `m_compareFile`, and keep the "file, section" text as `m_compareSource`. The marking and summary then move into `showCompare`, which first unmarks, then rediffs the working copy against the kept file values, marks the fields, writes the panel text, and returns it. `CompareBtnClick` shows that text in a box once. `ComboBoxChange` and `EditChange` call `compareAfterEdit` at their very end, after any corrected value is written back. That routine only refreshes the marks and the panel, with no box, and does nothing when `m_compareFile` is empty.

That needs `clearCompare` split in two. `showCompare` wants to drop the old marks without forgetting the file. A full clear must also forget the file and the values and update the controls. So `unmarkCompare` handles the marks, and `clearCompare` calls it and then empties the rest. An empty `m_compareFile` means "no compare", which works because `CompareBtnClick` already returns early when the plan has no parameters.

For Upload, `UpLoadBtnClick` currently reuses `FormCloseQuery`, which asks with `YesNo`. Since Enter reaches Upload as the default button, a second Enter confirms the discard. Rather than changing the close question, I'll factor the question into `discardApproved(buttons)`. Close keeps `YesNo`, and Upload passes `YesNoDefaultNo`, the same set the address form now uses for its risky question. The text stays identical.

For ownership, the frame now parents separate editors as tool windows. A question, the compare file dialog, or the transfer notice could otherwise centre over the main frame. I'll make `window()` the owner for the discard question and the compare file request. I'll also set `notice.owner` on the transfer result, so it lands over this window even while the operator works elsewhere. The owner helper and the notice's `owner` field are shared code, and their behaviour still needs a look.

Tests should pin several things. The upload question must arrive with `YesNoDefaultNo`. After a compare, editing a differing field to the file's value must drop its yellow mark and tooltip and lower the panel count ("2 из 108"). Editing a matching field away must mark it and raise the count. A resize check could confirm the column stops at the widest list text.